When the document is edited while a wrap format (a DVD or Blu-ray case) is previewed, the preview can go unrefreshed. Edits to the back label or the spines do not redraw the sheet being shown, though on a wrap those panels sit on the same sheet as the cover. Every edit to such a format should redraw the shown sheet, so the preview never shows stale content.

Today RequestPreviewRefresh passes the page an edit names straight to PreviewState::requestRefresh. Edits name pages by the jewel case's layout: cover and inside go to the front, the back label and the spines go to the back. That is only right when the format's sheets match the jewel case. A wrap puts the back label and spine on the cover's sheet, so a "Back" request can skip a sheet that really changed. The edit doesn't say which surface it touched, so I can't remap it precisely. I'll instead ask the format via CaseFormat::sheetOf for each PanelRole. If any role lands on a sheet other than its jewel-case page, the request is widened to Shown. A negative sheet means the format lacks that panel and doesn't count. Otherwise the page passes through unchanged.

I'll keep this a static PreviewState helper, called at the top of RequestPreviewRefresh with m_drawPage.format(). That leaves requestRefresh's stale and hidden handling alone. A test should pin down three things. The jewel case format keeps Front, Back and Shown as they are. The slim format does too, which assumes its sheets match the jewel case's and is worth checking against its definition. Every DVD and BD wrap id turns every request into Shown.